The benchmark that sets our backup and restore against gcab and cabextract always times our side first and the peer tool second, on every run. Whatever the first tool leaves behind, such as warmed file caches, goes to the peer every time, and a slower moment of the machine tends to land on the same side. The comparison is therefore tilted in a fixed direction. I want the order to stop favouring either side, so that the ratios reflect the tools and not their position. Cleanup of the peer's output should also stay outside every measured span.

Right now each pass through the run loop times our backup with the Stopwatch, then removes any old peer.cab, times gcab creating a compressed cabinet from `names` in `flat`, and removes the file again. The restore half works the same way: our restore is timed under `watch`, the safety archive is removed, and then cabextract unpacks `archive` into a fresh QTemporaryDir. Because our code always goes first, the peer always inherits a machine state our run has just shaped. The bias has a fixed direction and does not average out over runs.

I'll move each peer invocation into a small lambda that captures by reference. The gcab lambda keeps its peer.cab removals before and after the call, both outside `runTool`'s timing. The cabextract lambda owns its QTemporaryDir, so the extracted tree is deleted when the lambda returns. That happens after the timing and before our next measurement starts, whereas today the directory lives on to the end of the iteration. Then I alternate on `run % 2`. On odd runs the peer is called before our own stopwatch starts, and on even runs after our side finishes, as it is now. `gcabMs` and `cabextractMs` become non-const doubles, defaulting to 0 and filled on whichever branch applies. I considered a fixed interleave, or running the peers in a separate loop. Alternating within the same run keeps each pair close in time, which is the point. This matches the turn-taking the booklet benchmark describes.

Edge cases: with an odd `runs`, the peer-after order gets one extra turn, and with a single run there is no alternation at all. On odd runs a failing gcab is only noticed after our backup has also run. That is harmless, because the `< 0` check still follows both sides and exits with "a peer tool failed". A test can't usefully pin down timing. I would check by running it that both orders occur over two runs and that no peer.cab or extract directory is left behind.